RunOptions is one flat bag of settings. Scan settings such as index checking and the movi parse limit sit beside report settings such as verbosity and trace limits, and beside writer settings such as split size and frame range. Nothing in the type shows which stage reads which field, so the fields are hard to reason about and hard to pass around. The settings should be grouped by the stage that uses them. Every caller and test then needs to compile against the grouped form, with no change in behaviour.

RunOptions is being restructured into scan, report and writer groups. Options like checkIndexes, moviParseLimit, switchQ2, subchunkEnforcesParentSize and byteOrder go under scan. Verbosity and the trace limits go under report. Split size, frame range, fps and the idx1/OpenDML choices go under writer. The byte order also becomes an enum instead of a raw integer. This movi-parser test file still sets partial.moviParseLimit, options.checkIndexes and options.switchQ2 directly, so it stops compiling once the flat fields are gone.

The fix here is purely mechanical: each assignment moves to the scan group, giving partial.scan.moviParseLimit = 30, options.scan.checkIndexes = false and options.scan.switchQ2 = true. switchQ2 is worth a second look. Q1 goes to writer, but Q2 belongs to scan because the DV-audio-to-PCM conversion happens while the movi chunks are read, as the DvAudio tests show. The fuzz harness files it under scan too, so putting it under writer would be a mistake. I won't add compatibility aliases on RunOptions. Keeping both spellings would preserve the very ambiguity this restructuring is meant to remove. The existing tests already pin the behaviour: the trace limit still yields 31 entries with a parse limit of 30, counting still happens without index checks, and DV audio still converts or reports once. Their expectations shouldn't change at all. Any difference would mean a field landed in the wrong group or lost its default.